The project store routes its diagnostic messages through a file-local helper simply called `log`. That generic name shares a spelling with the C math function and with any other `log` a header or class might bring into scope. Which function an unqualified call picks then depends on include order and lookup rules, not on intent. Readers also cannot tell at a glance that these calls go to the store's diagnostics channel. The helper should get a distinct name so every call site clearly means the store's logger. Logged output must stay exactly as it is.

Right now an anonymous namespace near the top of the file defines `log(const QString &)`. It forwards to `Diagnostics::log` with the `ProjectStore` tag. Member functions call it unqualified: the constructor when `FileModes::makeFolders` reports a problem, `loadIndex` when the index is unreadable, `deleteProject` when a folder cannot be removed, `loadComments`, `ensureProjectDir`, `writeJson` when the atomic write fails, and `keepAside` for both its failure and success messages. Each of these calls relies on unqualified name lookup landing on that anonymous-namespace function.

That lookup is fragile. If `<cmath>` comes in through some header, a global `log` overload set sits beside ours. Our function probably still wins today because a QString argument cannot convert to a floating type. But a member called `log` on `ProjectStore` or one of its bases would hide the namespace-scope function entirely, and a looser overload elsewhere could make calls ambiguous. Even where it compiles, the name hides where the output goes. I would rather the name say what it is than depend on overload resolution.

I considered qualifying each call instead. An anonymous namespace has no name to qualify with, though, and a leading `::` would not work either. Calling `Diagnostics::log(tag, ...)` directly at every site would repeat the tag everywhere and drop the reason the helper exists. Renaming the helper to `logStore` is the smallest fix: it removes the clash and keeps the single point that applies the tag. Its body, the `tag` constant and every message string stay as they are. I only rename the definition and each call site.

Every unqualified `log(` in this file has to change, so I need to confirm no call is missed. A leftover call might still compile against some other `log` and quietly send output nowhere useful. It is also worth checking whether other store or serializer files use the same bare `log` helper pattern, since they probably share the same risk. No behaviour changes, so existing tests that check the store's diagnostics should pass untouched. If tests exist, they should keep pinning the exact messages under the `ProjectStore` tag, for example "index unreadable: " followed by the reason, and "unreadable %1 kept as %2" after keeping a bad file aside.